The tree's source formatting has drifted from what the project's formatter config produces. Some long statements run past the column limit, and some aligned comments and tables are out of step. Until every file matches the formatter's output exactly, format checks fail and real changes get buried in whitespace noise.

In this test file, the helper noteWithFormatChanges declares its QByteArray and assigns the long RTF header literal on a single line. That line is longer than the formatter allows. The fix is to break before the equals sign and put the literal on its own continuation line. That is what the formatter emits. Hand-splitting the literal into concatenated pieces would also fit the width, but it would change how the string is written and still might not match the tool's output. The bytes of the string must stay identical, because the test builds the RTF from it. Breaking only at the assignment leaves the string exactly as it is.

This is one piece of a tree-wide reformat. The same pass re-wraps other test data rows, re-aligns trailing comments in ParaProps, and re-pads the skipped-destination name table. Nothing changes in behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.